A method call currently carries only its decoded parameters. A handler cannot tell which user or session made the call. A check that runs before the handler cannot put the session's own values in place of what the client sent. Calls should carry the caller's session and the transport details (the Authorization header and the caller's address). Handlers should be able to ask for that session, and it should be a clear error if there isn't one. A pre-handler check should be able to replace a named input. Reading inputs and writing outputs must keep working as before.

Right now `Cagri::girdi` and `Cagri::cikti` each walk `m_.parametreler` with the same loop. The loop skips parameters of the other direction and counts the position among those that match. On a name match, `girdi` checks the declared type and returns `girdiler_[n]`, and `cikti` stores into `ciktilar_[n]`. If nothing matches, each throws a `logic_error`: ": no input " or ": no output " followed by the name. I now need a third lookup of the same kind, for replacing an input, and I don't want to copy that loop again.

I'll move the search into a file-local helper that takes the method, the name and the direction. It returns both the declaration and its position, because `girdi` needs the declaration for its type check and the others need only the index. The "not found" message is built from the direction, so both existing texts stay the same. The "wrong type asked" check stays in `girdi`, the only place that has a requested type. `girdiDegistir` and `cikti` become one line each over the helper's index. The new input setter does no type check, so a caller who passes the wrong variant gets a confusing failure later in `metin` and friends rather than at the point of replacement. The comment should make that expectation clear.

The session accessor `oturum()` returns the stored session. It throws a `logic_error` naming the method and saying it was "called without a session" when none was set. Handlers that depend on the session, such as the list-price rule for dealer users, then fail loudly instead of reading an empty value. The header needs the new members, the request info and session setters, and the include for the session type. The dispatcher has to pass request info through and set the session. That code and the fuzzer's accepted status codes (now including 401 and 403) still need a look.

Tests should pin down several things. Input and output indices must ignore parameters of the other direction when the two are interleaved. An unknown name must throw with the old messages. A wrong requested type must still throw. Replacing an input and then reading it must return the new value. `oturum()` must throw when no session was set.